Preset loading can hang or crawl when a preset folder contains an odd entry. A symbolic link inside the factory or user preset folder that points to "/" or "/proc" sends the scan across the whole file system. A named pipe, device or socket whose name ends in ".xml" is treated as a preset file, and reading it can block. Scanning should stay inside each preset folder, visit each directory once, and pick up only ordinary "*.xml" files. Links that lead to places within the folder should still work, so startup stays quick whatever a user drops into their presets directory.

Today `loadAllPresets` collects files for each preset folder with `findChildFiles (juce::File::findFiles, true, "*.xml", juce::File::FollowSymlinks::noCycles)`, then sorts them with a `NaturalFileComparator`. `noCycles` only stops the walk from looping. It does not keep the walk inside the folder. A link to "/" is followed and the whole tree below it is walked, and "/proc" is large and strange enough to make that worse. The match is made on the name pattern alone, so anything called "something.xml" is returned, including a FIFO that would block the later read.

No option on `findChildFiles` gives me "follow a link only when it stays inside the root" or "regular files only", so I am writing a small walker of my own with `opendir`/`readdir` and `stat`. I resolve the root once with `realpath`. If it cannot be resolved, the folder yields nothing. The root goes into a set of entered real paths. For every entry I `stat` the child, which follows links. A directory is queued only if its resolved path lies within the root and has not been entered before. That one check covers links that leave the tree, loops, and two links to the same subfolder. A non-directory is kept only if `S_ISREG` holds and the name matches "*.xml", with case sensitivity taken from `juce::File::areFileNamesCaseSensitive()` so the behaviour matches what the JUCE call did. Entries that fail `stat`, such as dangling links, are skipped. I am pulling the existing `realpath` code out of `realPathOf` into a shared `resolvedPath` helper, so the dedupe logic and the walker resolve paths the same way.

The containment test needs care. A plain prefix check would let "/presets2" pass as inside "/presets". So `isWithin` requires either equality, or a longer path whose next character after the prefix is '/', or a root that already ends in '/'. The last case covers a root of "/" itself. Queued paths keep the unresolved spelling under the original folder, so the returned `juce::File`s still read as paths inside the preset folder. `realPathOf` then handles the dedupe as before. The sort after collection is unchanged.

Separately, `XmlInputGuard.h` is moving from "engine/" to "guard/", so this file's include changes too, along with the other file that includes it. Any remaining includes of the old path across the project still need checking.

A test should build a temporary preset tree and check several things. Nested ".xml" files are found, and a ".XML" name follows the platform's case rule. A link to "/" or to the parent is not entered. A sibling folder whose name shares the root's prefix is not entered through a link. A link to a subfolder inside the root, alongside the real subfolder, is scanned once. A link loop terminates. A FIFO named "x.xml" is skipped without blocking. A dangling link is ignored.